The new terminal window needs a limit on how many lines it keeps, and that limit should be saved with the other view settings. Today there is no way to store it. A file saved with the default limit should stay the same as one saved before this setting existed.

Right now ZViewSettings::WriteToIni writes HistoryEntries and ShowMilliseconds into the "_view" section. Each key is written only when it differs from a default-constructed ZViewSettings. ReadFromIni reads them back, and HistoryEntries goes through ClampHistoryEntries. I'm adding TerminalLines the same way: it is written only when it is not the default, so a file with default settings does not change. When it is read back, it is clamped to MinTerminalLines..MaxTerminalLines. I do that inline with std::clamp on the int64_t that ReadInteger returns, then cast to int32_t. That's enough for now instead of a separate clamp helper, and since the clamp happens before the narrowing, huge values can't wrap.

There are a few edge cases. A value that isn't a number, like "many", should fall back to the default. Negative, too-small and too-large values should land on the bounds. The test should check all of these, plus a non-default value making a round trip that writes exactly one TerminalLines line. The main window keeps this value itself, because the capture window doesn't hold it, so CollectSettings has to copy it over.